The serial driver works out the USART1 baud divisor from its own copy of the clock tree. It reads the RCC registers itself and assumes an 8 MHz crystal on both the STM32F1 product and the emulated STM32F2 board. The clock code that actually configures the chip holds the same knowledge separately. If the two disagree, for example over the crystal or the PLL setup, Modbus runs at the wrong baud rate and nothing flags it. The baud rate should come from the APB2 clock exactly as the clock module has set the chip running, with one source of truth.

Right now `SerialStart` sets BRR to `(Apb2Hz(f1) + baud / 2u) / baud`. `Apb2Hz` rebuilds the clock tree from the registers on each family. On the F1 it decodes SWS from CFGR at 0x40021004 and picks HSE, the PLL or the 8 MHz HSI. The PLL source is HSE, optionally halved, or 4 MHz, and the multiplier is capped at 16. On the F2 it reads CFGR at 0x40023808 and PLLCFGR at 0x40023804 to get M, N and P, with a 16 MHz HSI. Both paths then divide by the AHB and APB2 prescalers through `AhbDivider` and `ApbDivider`. The crystal value is hard-coded here as `HSE_HZ`.

The trouble is that clock.c decides how the chip is clocked, yet this file separately guesses the outcome. Any change to the crystal assumption, the PLL choice or the prescalers has to be made in both places. If it is missed, the UART comes up at a slightly or badly wrong baud rate, which on Modbus looks like framing or CRC errors rather than a clock bug. The driver should ask the clock module for APB2 as the chip runs it.

I considered a lighter fix: have `RuntimeClockStart`, which already returns the core clock, feed that value in, and divide by the APB2 prescaler here. That still leaves prescaler decoding in the serial code and only moves half the duplication. Another option is to share `HSE_HZ` through a header. That keeps the whole register walk in two places. So clock.c gets a `RuntimeApb2Hz(void)` in the runtime header next to the other clock entries. That header also gains `RuntimeTickStart`, which is a separate matter from the baud rate.

Here I delete `AhbDivider`, `ApbDivider`, `Apb2Hz` and `HSE_HZ`, and call `RuntimeApb2Hz()` in their place. The rounding in the BRR expression stays the same. `f1` is still needed for `EnableUsartPins`, so `RuntimeOnStm32F1` stays. The header comment of this file should say where the APB2 figure now comes from. Before removing `Apb2Hz` I still need to check that no other code in this file or elsewhere calls it, or relies on these divider helpers.

The main edge case is ordering. `RuntimeApb2Hz` is only meaningful once the clock has been set, so `SerialStart` has to run after `RuntimeClockStart`. I should confirm the startup sequence guarantees that. How `RuntimeApb2Hz` gets its answer is up to clock.c, either from the configuration it chose or by reading the registers back. Either way it must cover both families and the HSI fallback. Otherwise behaviour at this call site should be unchanged for the configuration currently in use.

A test should pin down that BRR equals APB2 divided by the baud, rounded to nearest. It should run on each supported baud and on both the F1 and emulated F2 paths, with the APB2 value taken from the clock module. A second check should compare `RuntimeApb2Hz` against what the old register decode gives for the configuration the clock code sets. That way the refactor provably keeps the same divisor today.